In INSERT ... SELECT, a trailing COMMIT clause such as COMMIT INTERVAL n or COMMIT FLUSH works only after a plain SELECT. When the SELECT is a set operation (UNION, EXCEPT, INTERSECT), COMMIT after the last operand is misparsed, probably as a correlation name. It should start the commit clause in every form.

In ParseSelect, after FROM, I build the stop list for ParseSources from kSelectStops. I add "COMMIT" only when this query's own subQueryKind_ is sqInsertSelect. For a set operation, each operand after the first is its own query with a non-zero setOperation_ and a parent_. That operand's subQueryKind_ is probably not sqInsertSelect, so its source list doesn't stop at COMMIT. The word is then likely taken as the table's correlation name, and the commit clause is lost.

The fix is to also treat an operand as part of an insert-select when setOperation_ is non-zero and parent_'s subQueryKind_ is sqInsertSelect. I'm keying on the direct parent's kind. That assumes operands hang directly off the insert-select query, including chains of several operands; this still needs checking. A test should cover UNION, UNION ALL, EXCEPT and INTERSECT ALL, and a three-operand chain. It should also cover a last operand with a correlation name, a WHERE, or an ORDER BY before COMMIT. It should assert the interval and flush values, that no operand's correlation name is COMMIT, and that the rows really get inserted.